The view sources do not follow the project's formatting rules. Switch cases are crammed onto one line with their statement and break. Some calls, like the label drawText in GraSyuView::paintEvent, overflow the line limit and wrap at odd points. Other view files have the same problems, as do long initializer lists and lambdas. Every later edit to these files tends to drag in unrelated whitespace churn, which makes real changes hard to review. The sources should match the formatter's output, with no change in behaviour.

In GraSyuView::finished, two switch statements write each case body on one line. One maps field_ 1–4 onto r.from, r.to, r.startCode and r.endCode. The other turns a Key into the next field index. In paintEvent, one drawText call runs its first argument line past the column limit, and the QString::fromUtf8 label lands on a separate continuation line. None of this is a logic problem. The code is simply not in the shape the formatter produces, so anyone who runs the formatter on a small edit ends up rewriting these blocks too.

The right fix is to reformat the whole set of view files in one pass, not piece by piece. For the switches, each case label goes on its own line, with the statement and the break indented under it. For the long call, the break moves so the QRect argument sits alone on the first line and the alignment flags and label text share the continuation. The semantics must stay identical. That means the month-versus-normalise ternaries, the Enter/Down fallthrough, the default case, the clamp of next to 1–4, and the confirmedEnd check all stay exactly as they are. The sibling files need the same treatment: HanMotoView, HanMotoBView, GraSyuBView and JyoukenSetWnd, including its constructor initializer list.

There is nothing new to test, because no behaviour changes. The existing tests should pass without modification. Running the formatter again on the result should produce no changes, and I need to check that it still builds.